On a screen that doubles its pixels (a device pixel ratio above 1), the barcode view draws on the logical grid, so every bar and space is snapped to whole logical pixels and becomes two or more real pixels wide. The narrow element can never come out as fine as the display actually allows, and the on-screen widths stop matching what the same density would give on a device of that real resolution. The view should draw on the screen's real pixels, while what it reports about the drawn symbol's cell stays in the widget's own units.

Today OnPrepareDC builds the DeviceMapping from the widget's logicalDpiX/logicalDpiY and its logical rect, and PaintSymbol calls resetTransform before drawing. On a widget with a device pixel ratio of 2, Qt scales that identity transform up behind the scenes. So the grid fitting in OnDeviceGrid and AlongDotsPerMil works out dots per mil for a 96-dpi-style logical grid, and each "dot" becomes a 2×2 block of real pixels. The cause is that the mapping counts in logical units while the hardware has twice as many.

My fix is to count everything in real pixels. OnPrepareDC multiplies the dpi values and the output rect by devicePixelRatioF, rounding each with lround, and stores the ratio in mapping.devicePixelRatio. PaintSymbol then sets the painter's transform to a scale of 1/ratio instead of resetting it. Qt's own ratio scaling cancels that out, so one painter unit is one real pixel. The clip to mapping.area is set after the transform, so it is in the same physical units. I prefer this to keeping logical coordinates with fractional positions, because the whole point of the grid code is snapping to whole device dots, and it only works if the dots are the real ones. If the ratio is zero or negative, PaintSymbol and OnPrepareDC fall back to 1. Printers and images already run at ratio 1 and draw exactly as before, except through an explicit scale of 1 instead of a reset. A fractional ratio like 1.5 goes through the same lround path.

The catch is QPainterSurface. Its DeviceBounds takes the painter device's width and height, and for a widget those are logical. With coordinates now in real pixels, FillBand and DrawText would clip away everything past the logical size, which is roughly three quarters of a doubled screen. The surface can't reliably infer the drawing area from the device, so I'm having the caller pass the bounds explicitly. The constructor gains a QRectF bounds parameter stored as m_bounds, and DeviceBounds goes away. PaintOne passes gridMapping.area, which is already in device units. Every other constructor call has to change too. The surface tests pass image.rect(), which is right for images because their ratio is 1.

Outward signals must stay in widget units. paintEvent emits SymbolDrawn with m_drawnCell divided by mapping.devicePixelRatio, so listeners see the cell size they would see on a normal screen. The paint event is also the natural place to show the achieved size from mapping.dpiX, which is now the real resolution. Whatever else consumes SymbolCellSize or OnPrepareDC still needs a look for ratio assumptions.

Tests should pin several things. On a device with ratio 2, the narrow element comes out one real pixel wide when the density allows it. Bars near the right and bottom edges are not clipped. The emitted cell is in logical units. Printing output stays unchanged. The surface should also honour an explicitly passed bounds smaller than the device.